Text files that are not RTF but start with a UTF-32 byte-order mark (little- or big-endian) are not clearly supported as plain text. They should read as their characters, just as UTF-16 and UTF-8 files with a BOM do. A file that holds nothing but a BOM should read as empty text. Separately, the RTF read and write functions should be declared apart from the document model, so code that only needs the model does not pull in byte handling.

Today the reader decodes non-RTF input itself with a QStringDecoder and picks an encoding from a leading BOM. The tests cover UTF-8 and UTF-16 in both byte orders, but not UTF-32. The tricky case is that the UTF-32LE mark ff fe 00 00 begins with the UTF-16LE mark ff fe, so the four-byte marks have to be checked before the two-byte ones. A bare ff fe must still count as UTF-16 and give empty text, not something odd from a short UTF-32 guess. I plan to move that detection and decoding out of the reader into a shared plain-text component, probably PlainTextFile, so there is one rule for it, and to move the keyword table into its own header.

ReadRtf, RtfToPlainText and WriteRtf move from RichTextModel.h to a new Rtf.h. Every file that calls them needs its include updated, and RichTextModel.h drops its QByteArray includes. The tests should pin Aé decoding from both UTF-32 orders, and empty output for inputs that are only a UTF-8 BOM or only a UTF-16 BOM.